When the loudness meter picks its own number of parts, it sizes the split by every processor in the machine. It should only count the processors this program may actually run on. Otherwise a batch worker kept to a single processor, or a run under a restricted affinity, splits the work into parts that all compete for the same processor.

Today MeasureLoudness uses std::thread::hardware_concurrency() when input.Parts is not positive. It floors that at 1 and caps it with MAX_PARTS, and the frames-per-MIN_PART_SECONDS bound also applies. hardware_concurrency reports the machine's processors and ignores the affinity mask. So once the validate pool keeps each worker on a processor of its own, every meter inside a worker would still start up to one part per core, all on one processor. The pool now needs a shared helper that reads the allowed set, so I use its count here too. That replaces a second private way of counting cores like the CLI's sysconf-based CoreCount.

The count has to be at least 1. If it were 0, the upper bound of std::clamp, min(cores, MAX_PARTS), would fall below its lower bound of 1. The old code guaranteed that floor with std::max(1u, …), so I need to check that UsableProcessorCount keeps it. The explicit Parts path stays as it is. A test should probably run the meter under a narrowed affinity mask and check that the default part count does not exceed the allowed processors.